Several source files, including the main form's hint, slider-name and keyboard code and one of the test files, have lines that run past the project's column limit or do not match the layout the formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy layout changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Then later changes show only real edits, and reviews and history stay readable.

The code works. What is wrong is its layout. In this file, several statements sit on single lines that are longer than the rest of the code allows. These include the one-line body of `IsScriptName`, the ternary that builds `shown` in `NameRefusal`, the `std::max` call that sizes `stctxtHint`, the `step` computation in `eventFilter`, the validator set-up in `SetUpSliderName` and the style-sheet ternary in `CheckSliderName`. The other files have the same kind of lines: the `instance_` construction, the `setShortcuts` call, a few `QCOMPARE` and `qputenv` calls in the installed-layout test, and the file-chooser calls. A few places are the reverse case. In `choosePicture` the arguments to `prompt::OpenPicture` are wrapped across more lines than they need. In `chooseColour` the ternary chain, and in `SetUpActions` the `TIconOf` table, are aligned differently from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's own format settings, which I still need to confirm are the ones I run. The fix I want is the formatter's exact output, not a hand-tuned variant. If I rewrap by taste, the next run rewrites it again and the noise comes back. So the two kinds of change come from the same rule and land together. Long lines break at the outermost sensible point, and over-wrapped ones are joined back up.

A few of the rewraps deserve a careful look, because they touch control flow or expressions and not just argument lists. In the `editingFinished` lambda, the `if … else if` pair that sat on two lines becomes four lines with the bodies indented. It stays brace-free, and the `else` still binds to the same `if`, so the restore-last-name and remember-name branches behave as before. In `NameRefusal`, the conditional operator keeps `code == ' '` as its condition. Only the break moves: it goes after the assignment, so the `:` arm lines up under the `?` arm. The `step` expression in `eventFilter` keeps its precedence, with the `||` grouped before `? -1 : 1`, because no parentheses are added or dropped. The lambda passed to `TScriptNameValidator` moves onto the next line inside `setValidator(` with its body re-indented, and it captures the same `this`.

The table in `SetUpActions` gets column alignment. I should check that every pair is still present and in the same order, from `New1` through `tlbtnHelp`. A formatter never drops tokens, but this is the one place where a slip would silently change an icon.

Nothing else needs to change. No identifiers, strings or comments are edited, and the user-visible texts keep their exact wording: `kNameRule`, the tooltips, and the undo and redo labels. I am not taking the chance to restructure anything, such as splitting `SetUpHints` or adding braces to the `if` chains. That would mix behaviour-adjacent edits into a change that should be reviewable as layout only.

For verification, the meaningful check is that the formatter, run over these files, now reports no differences, and that the build and the existing tests pass unchanged. The installed-layout test was itself reformatted, so its assertions must compare the same things: the `~preview.html` path, the `TempletList` wildcard lookup and the `XDG_DATA_DIRS` value built from `elsewhere` and `usr/share`. No new test is needed, since there is no new behaviour to pin down. A format check in the build would keep this from drifting again, but whether one exists still needs a look.